The new lap comparison window has no way to save what it shows. Users want to export its table as CSV or HTML and its chart as a PNG. They want the usual save dialog for this. If writing fails, they want to be told which path failed and why, just as with the main grid's exports.

ExportController already drives the grid and chart exports. It asks for a path through askExportFile, writes tables with writeTable, and reports problems through reportFailure. All of this is tied to its own actions (actGridExport…, actChartExportHTML), though, so another window has no entry point. The lap compare window is created by the main window and only gets callbacks. It should not pull in file dialogs or writers itself, so I will expose two small public methods. exportTable takes an ExportTable and a format, reuses askExportFile, and writes with writeTable. exportPicture takes PNG bytes, asks through m_services.ui.askSaveFileName with a PNG filter and suffix, and writes the whole file with WholeFileWriter::write.

Edge cases: the user may cancel the dialog, which gives an empty path, and then nothing should happen. An empty byte array means the chart could not be rendered. I still ask for the path first, so that the failure message can name the file. The main window then wires the callbacks for CSV, HTML and PNG into LapCompareWindow. Tests should pin down four things: a cancel writes nothing, empty PNG bytes report a failure with that path, a write error passes through its reason, and a table export honours the chosen format.